In a text field with LimitText, when code has set a text longer than the limit, the user cannot undo their own deletions. If they delete a character, they cannot type one back, because the field's allowed length shrinks to whatever the user left. Their edits also clear the field's Undo and Redo history.

The allowed length should follow the text as code last set it, or LimitText if that is longer. The user's own edits should leave that alone, so Undo and Redo keep working.

When code changes LimitText, the user's selection, in either direction, must survive. So must the whole text, even when the new limit is below what the user typed.

Today `Sync` computes the line edit's maximum length as `MaxLength(field.LimitText(), text)`. That is the larger of LimitText and the model's current text length. Every user edit reaches the model and comes back through `Sync`, so the ceiling follows the user. If code set a seven-character text over a smaller limit and the user backspaces, the ceiling drops to six, and typing a character back is refused. The existing test pins exactly that: after a backspace, "0" does not go in. Changing the maximum on a `QLineEdit` also resets its text and clears its Undo history. So Undo and Redo of the deletion are lost too.

The ceiling has to come from something the user's edits cannot move: the length of the text as code last set it. I can only tell code's text from the user's text by when the line edit takes a text. Taking it happens exactly where `Sync` finds `edit.text() != text`. So I make the line edit a small subclass, `FieldEdit`, that records `set_length` at that moment. A side map from widget to length would work as well, but it would need cleanup. A member on the widget lives and dies with it.

`MaxLength` then becomes the maximum of the limit, `set_length`, and the current text length, capped at int's max, with 0 or below still meaning no limit. The current length must stay in the maximum. Code may lower LimitText beneath text the user typed, and the line edit would cut that text silently without telling the model. Because user edits no longer change the computed value, `setMaxLength` is not called while the user types, and Undo survives. The header comment describing text-field behaviour should be updated to match this rule.

When only the limit changes, the line edit still re-sets its text. The existing helper `SetMaxLengthKeepingCursor` puts the cursor back. Whether it also restores a selection, including one made leftwards with the cursor at its start, still needs a look; it probably has to save and restore selection start and length as well as the cursor.

The test should pin several things. With the cursor in the middle, backspace, Undo, Redo, then typing one character in should succeed, and typing a second should be refused. After each step, the model text and the line edit text should agree, and at the end the cursor should be back where it was. Raising the limit to eight should let exactly one more character in. Finally, setting a new limit should preserve the selection and the whole text, tried with a higher limit, with a lower limit under a leftward selection, and with no limit.